Some lines in the stop-loss tests run past the project's column limit, and so do a few statements and trailing comments in the trading-system setup code. A long `withStop` declaration, a long `EXPECT_FLOAT_EQ` on the stop level series, and the pivot-type loop header are examples. The formatter would reflow them, so any later edit to these files also carries unrelated whitespace noise. Please bring these files in line with the formatter's output. No behaviour, test expectation or comment wording should change.

These files do not match the formatter's output, so they follow their own layout. In the stop-loss tests, the true-range test declares its system and checks `Stop_Level_Series` at the buy-day index each on one line that goes past the column limit. The pivot test breaks its loop's initializer list in the middle of the list and not after the colon. In the setup header, the trailing comments on `RuleOperand`, `StopLossType` and `TradingSystemSetup` line up at columns the formatter would not choose. The `analysisDays` clamp in `Compile_Trading_System` wraps at a place the formatter would not pick.

I want the formatter's own output, not a hand tidy-up. That way, running it again later changes nothing. So I break after the `=` and after `EXPECT_FLOAT_EQ(`, and let the pivot loop put the whole brace list on the next line after the colon. I realign the comment columns the way the formatter groups consecutive lines. For example, `sellByConditions` and its neighbours share one column, and the `stopValue` group gets its own.

Every edit has to be whitespace only. Tokens, string literals such as the German stop type names, numbers and comment text must stay byte for byte the same. That includes 2.0f and the closes vector. I don't need new tests. The existing StopLoss tests and the rest of the suite should still build and pass unchanged, and a formatter check over these files should report no differences. Other files in the project may still need the same pass, and I'll check them separately.